When the program starts and finds an update still on trial with no watcher at work, it hands over to the backup of the previous program and exits. If that backup is executable but cannot run (damaged, missing libraries, broken interpreter), the hand-over goes nowhere. The trial mark stays, every later start exits for nothing, and no update is ever asked for. In that case the program in place should be kept, the trial ended, and the reason reported on standard error.

Today `resumeUpdateTrial` judges the backup only by `QFileInfo(backup).isExecutable()`. If the backup is not executable, it removes the trial mark and carries on. Otherwise it starts the backup detached with `watchArguments` and returns 0, so this start ends and relies on the watcher to start the program again. A file with the execute bit that dies at once (a `#!/bin/false` script) passes that test, and `startDetached` can succeed for it. No watcher ever runs, the mark stays, and every start repeats the same empty hand-over. If `startDetached` itself fails, the function returns nothing but also leaves the mark in place. An executable bit says nothing about whether the program runs.

So before handing over I ask the backup to prove it runs: it has to answer its version through the program check in ProgramCheck.h, with no extra arguments. I start the watcher only when that check passes and `startDetached` succeeds. Every other path prints one line to standard error, with the check's reason or "not started", removes the trial mark and returns nothing, so the new program goes on. The header comment needs the same wording.

The restart test should gain cases where the backup's interpreter does not exist and where it is `/bin/false`. In both, the new program must be kept, the backup left byte for byte as it was, and the program's output must be the single usual line.